Forms can now be shown full screen. In that mode the client area is scaled up and centred on a dark surround. The Qt test probe still assumes the client area sits at the window's origin at the form's own pixel ratio. Because of that, simulated mouse clicks and cursor lookups land in the wrong place, and screenshots capture the whole screen instead of the form's client area.

The Qt probe should account for full-screen placement and enlargement, so tests behave the same way in full screen as in a normal window. Tests also need to be able to ask for the size of the screen a form is on, in device pixels, so they can check how full screen is laid out.

Today `windowPoint` converts twips to the widget's logical pixels by dividing by `twipsPerPixel`, and that is all it does. `sendMouse` and `cursorAt` both use it. The screenshot grabs the whole widget and converts it to RGB32. All of this is right only while the client area starts at (0,0) and the form's `pixelRatio()` equals the widget's `devicePixelRatioF()`. In full screen, the form reports a nonzero `clientLeft()`/`clientTop()`, which is where the centred client area begins in device pixels. It may also carry a `pixelRatio()` larger than the screen's, which is the enlargement. A probe that ignores both aims clicks at the top-left corner of the surround.

`windowPoint` therefore needs the form. The mapping I want is: twips to the form's device pixels (divide by `twipsPerPixel`, multiply by `form.pixelRatio()`), add the client origin, then divide by the widget's real device pixel ratio to get back to Qt logical pixels. This is the same formula the overlay code uses for its rectangles, and the same one the control widgets use when they place themselves while enlarged. When the origin is zero and the two ratios are equal, I keep the old plain division. That keeps ordinary windows bit-for-bit as they were and avoids rounding drift from the extra multiply and divide.

For the screenshot, `grab()` returns the whole full-screen widget at the screen's ratio. When the client origin is nonzero, I crop to `form.deviceRect()` at `clientLeft()`/`clientTop()`. I then stamp the image with `form.pixelRatio()`, so that `shot.ratio` describes the form's enlarged pixels, not the screen's. This relies on the grabbed image being in device pixels at the same ratio the core computed `clientLeft()` with; I should confirm that for fractional ratios. The crop condition tests only the origin, not a ratio mismatch. A window that is enlarged but not offset would not be cropped, though full screen should always centre. The Win32 probe uses the same condition.

I also need `screenOf`, which returns the screen size in device pixels. It uses the widget's screen, or the primary screen if the widget has none, multiplies the logical geometry by `devicePixelRatioF()`, and rounds with `std::lround`. The Win32 probe returns the monitor rectangle, which is already in device pixels, so the two platforms agree. The `Probe` interface and `ScreenSize` have to be declared alongside this.

Tests should cover several things. A click at a twip position in a full-screen form must reach the control drawn there. `cursorAt` must find the child under the enlarged position. A full-screen screenshot must have the client's device dimensions and the form's ratio, and must match the windowed rendering scaled up. `screenOf` must agree with the geometry the form computes. Leaving full screen must restore the original mapping.